The input panel (measure mode, the MIC GAIN and SIGNAL faders and the input level meter) still draws with JUCE's stock look. Only a few colours are changed, so it stands out from the rest of the window, which uses the project's own look-and-feel classes. The panel's buttons, the two faders and the level meter should each take their matching custom style. Tearing the panel down must stay clean, with no debug assertions about a look-and-feel being deleted while a component still uses it.

Right now the constructor of LeftComponent sets only colours on its buttons and sliders, and the destructor is defaulted. To restyle the panel I give it one look-and-feel object per style as members. The buttons and measureButton share CustomLF_V1. The level meter inputLevelSlider gets LookAndFeel101. The MIC GAIN fader gets SquareLookAndFeelEx and the SIGNAL fader gets SquareLookAndFeel. I attach each one in the constructor next to the existing setup.

The catch is lifetime. In the header the button look sits after the button unique_ptrs and the fader looks after their sliders, but the meter look comes before inputLevelSlider. Members are destroyed in reverse order, so each of those looks dies before the component that points to it. JUCE asserts on that, and the component would keep a dangling pointer. I could reorder the members so the looks come first. That is easy to break later, though, and BottomSystemComponent is handling its combo look the same way right now: it clears the look explicitly. So I replace the defaulted destructor with one that sets the look-and-feel to nullptr on measureButton, checkButton, lButton, rButton, stereoButton and the three sliders. I also add a short comment on why. The loop dereferences the button pointers, which is fine as long as they are always created in the constructor. I should confirm that for checkButton, lButton, rButton and stereoButton.

A test should build and destroy a LeftComponent without hitting the look-and-feel assertion. It should also check that the panel's commands are unchanged. Since more panels now share the test message loop, the sentCommands helper takes the letters a test cares about. Its existing callers need updating to pass them.